The held-file tests describe each case's test type as a bare number. The command-line option is only built from it inside the test body, by gluing "/T" onto the number. The table should instead state the exact option the program receives, such as "/T11" or "/T2", so a case reads the same as the command a user would type. That also leaves room for future cases whose option is not a plain "/T" plus a number. Separately, the child process builds its argument vector without reserving space, and it should size that vector up front.

Right now `HeldCase` carries an `int testType`, and `OpenAsTheHoldersSharingAllows` turns it into an argument with `"/T" + std::to_string(c.testType)` before passing `{"held.btr", "/R1", ...}` to `RunZorbinel`. The table entries hold 11, 12 and 2. Someone reading `kHeldCases` has to know about that concatenation to see what the program is really invoked with. The number also appears a second time in `ANNOUNCED(11, ...)` and `CompletedRun(..., 2, ...)`, and those macros take it as an int.

I'll replace the field with `const char* option` and spell out "/T11", "/T12" and "/T2" in each entry. The call then passes `c.option` directly. I'm not turning the whole argument list into a table field. "held.btr" and "/R1" are the same in every case, and keeping them in the test body keeps the table focused on what varies. The int arguments to `ANNOUNCED` and `CompletedRun` stay as they are, because they format expected output and are not the option string. Nothing in the compiler will tie the option to the number in those macros, so I'll check by eye that each entry pairs them correctly. `PrintTo` probably prints the case, and it still needs a look in case it references `testType`. If it does, it should print `option` instead.

In `HeldFile`'s child branch, after `chdir` and before `execvp`, `argv` gets one `push_back` per word plus the terminating `nullptr`. Reserving `words.size() + 1` covers exactly that count, so the vector is allocated once. The behaviour does not change. It only avoids reallocating in the forked child before exec.

The five parameterized cases themselves should pin this down. Each one still runs the program with the same three arguments as before, so the expected stdout, stderr and exit status are unchanged. If a string were mistyped, the `ANNOUNCED` header in the expected output would stop matching. No new test is needed. Rebuilding and running the held-file suite confirms the refactor.